The add-category dialog gets its skin, its stay-on-top place and its mark-row colour through a callback that the main window installs. That callback reaches straight into the dialog's public edit field, grid and labels, and every other dialog is wired in its own way. The dialog should wear the skin and join the stay-on-top band when it shows and each time it is activated, the same way as the other windows. Its internals should be private, with only a way to set the mark row's background from outside.

Today the constructor only connects the grid's drawing and sets the tab order. FormShow calls activateHandler_ before the modal showing starts, because a window taking its first template is shown again and that must not end the showing. FormActivate then sets the two label captions, calls the handler again and focuses Edit1 with its text selected. According to the header comment, the main window's handler applies the stay-on-top rule, the skin's templates and the grid's background colour. To do that it needs Edit1, StringGrid1 and the SkinLabels to be public. The print, reminder, options and editor windows each have their own version of the same idea.

I want each form to declare its own template in its constructor: "AddCategoryForm" for the window and "Label" for both labels. The main window then attaches every window to the skin in one place and connects TForm's Showing and Activated signals to ApplyStayOnTop. With that, FormShow and the handler go away, the widgets move to private, and a small setter forwards the colour to StringGrid1. The captions are also set in the constructor, so the labels carry text before the skin first touches them; FormActivate keeps setting them and keeps the focus handling.

I still need to check three things. First, that attaching the skin applies the template before the modal loop, so the re-show case in the old comment stays harmless. Second, that whoever used to set the grid colour in the handler now calls the setter, including after a skin change. Third, that nothing else reads the now-private widgets. A test should pin down that the labels carry the "Label" template after showing, that the dialog is in the band on both show and activation, that the name field is focused and selected, and that Mark() still returns the grid's column.